The toolkit start-up tests, and several other suites, make their scratch files by hand: a mkstemp template fixed to /tmp, raw write/open/close calls, and a manual remove at the end. The files ignore TMPDIR. They are left behind whenever an ASSERT returns early. Each suite does it a little differently. I want every test that needs a throwaway file to use the project's one shared temp-file facility: it honours TMPDIR, always deletes its file, and rewrites the content in one call. The init-data test should also stop relying on unchecked pointer arithmetic when it corrupts the banner.

Today InitDataFromFileAndErrors writes the built-in init data to a mkstemp file under /tmp, checks adInitAd2 on it, then reopens the file with O_WRONLY | O_TRUNC twice. It writes a copy whose banner no longer ends in 'H', and then a 100-byte truncated copy, expecting error 183 each time. It calls std::remove only after the truncated-data check. Any failed ASSERT before that leaves the file behind. The banner copy finds its terminating zero with std::memchr and writes z[-1] without checking the result. A missing zero, or a zero at offset 0, would be undefined behaviour.

The VyrTempFile class already builds a per-process path under TMPDIR (falling back to /tmp) and removes the file in its destructor. I am moving it into a shared support header and giving it a Write that returns a bool. Using it here lets one object hold all three rewrites, so Write must truncate, as O_TRUNC did; I need to confirm that. I keep name as init.Path().c_str(). That pointer stays valid because the path never changes after construction. For the banner, std::find gives an index, and I assert it is above zero and below the size before setting bad[banner - 1] to 'X'. The fcntl.h include can go and <algorithm> comes in. This test uses plain TEST, so the header has to reach it through fixture.h.

The same replacement applies to the toolkit fixture's TempFile, the pdx FileType fixture, and the mapping Files fixture. The toolkit and pdx fixtures need std::list so their temp files stay put as more files are added. The dxf2cgm driver and tool tests change too, the tool test needing a temp-dir counterpart. The test should still pin the codes: success with 0, then 183 for the bad banner and truncated data with adin null after the bad banner, and 182 for a missing path.